The game HUD is the one piece of UI that does not work like the other menus. Its owner has to load "main_hud.rml" itself and hand the document over. Only the HUD's own search by file name can find the document again after a reload. The HUD cannot reload its document on its own or join the usual "menu_init" lookup. I want it to be set up, loaded, reloaded and shown with the same host, load and reload calls as every other menu. A reloaded HUD must stay visible, keep showing the current score, clan, health and hints, and never touch a closed document.

Today GameHUD holds a raw document pointer and sets it only through UseDocument. UseDocument binds the score digits and wires the handlers, and detaches the hint queue only when the pointer is null. FindDocument walks the context's documents and matches source URLs with the local IsHudSource helper against kDocumentFileName. It always rebinds, because a reloaded document can sit at the old address, and it then pushes the score, clan styles and health into the new elements. Show makes the document visible itself. All of this mirrors what the shared menu base probably already does for the other menus, so the HUD carries a second copy of the same lookup and gets none of the loading or reloading.

I will make GameHUD a BaseMenu built with "main_hud.rml" and drop IsHudSource, UseDocument, the local FindDocument and the file-name constant. The base then owns the document, the lookup and reloads. The HUD only overrides DocumentChanged to rebind scoreDisplay, attach the hint queue, and, when there is a document, refresh the score, clan styles and health. I still need to check that the base calls DocumentChanged on every swap, including when the same address comes back. Show now starts with BaseMenu::Show instead of its own visibility check. Show, Update and RegisterEventHandlers become overrides. The hint queue is now handed the document by DocumentChanged on every swap, as well as by RegisterEventHandlers.

Callers that used UseDocument need a look, and the fixture should load through a test host. The reload test should cover three cases. A ReloadDocument leaves a visible document that shows the old digits and health. A document closed and reloaded behind the HUD's back is found again through FindDocument. With no document left, UpdateScore, ShowHint and Update still run without touching freed elements.